The wire-format helpers that encode and decode message payloads (the four-character type codes, the payload reader and writer, and the raw store helpers) are used unqualified throughout the protocol handlers. These helpers are being grouped under their own wire namespace, and the room handlers, the dispatch table and the user and sign-on handlers need to refer to them there. The aim is that it is clear at every call site which names are wire-format primitives and which are protocol logic. Behaviour on the wire must not change at all.

The room handlers in this file (room request, room list, room name, edit info, free room id and update room) currently name `PayloadReader`, `PayloadWriter` and `TypeCode` without qualification inside `zanth::protocol`. That works only as long as those names can be reached from the protocol namespace. Once they live under `wire`, every one of these uses stops resolving, so the file has to follow. The same is true of the dispatch table, which builds its keys with `TypeCode`, and of the handlers that also use `StoreU32` to patch the user count.

I could put a using-declaration or `using namespace wire` near the top of each file and leave the bodies alone. That would defeat the point of the move, though, because the reader could no longer tell at the call site that `TypeCode("Rmls")` is an encoding helper. I will write `wire::` explicitly at each use. It is mechanical, and it matches what the dispatch table and the other handler files get, so the qualification stays consistent across the protocol code. Because the handlers sit in `zanth::protocol`, the short `wire::` probably resolves to `zanth::wire`. I should confirm there is no `protocol::wire` that would shadow it.

Nothing about the bytes may change. The type strings ("Rmls", "RmNm", "REIn", "ARmI", "RmIn") stay the same. The reads stay the same: `I16` for the room request and `U16` for the room id lookup. The `LowestFreeId` write stays a `U16`. The `SendToRoom` call for "RmIn" keeps its arguments, including the null sender and trailing null. Only the qualification grows, and that call's line gets longer, so I will check it still fits the formatter's width or let the formatter rewrap it.

Anything else that calls these helpers unqualified also needs the prefix, or the build will catch it. A compile of the whole project is the main check. Beyond that, a round-trip test is worth writing. It should send "RmRq", "Rmls", "RmNm" and "ARmI" and compare the reply type codes and payloads with the values they had before, which pins down that the encoding is identical.